Loading images by path goes wrong in several ways. A file deleted after it was loaded still returns its old handle. The same relative path loaded from another working folder returns the first folder's picture. A file rewritten in place keeps showing its old contents. The same file named by another path, such as through "./" or a hard link, takes a new handle each time, so reloading a stage uses up handles. Separately, 16-bit images without alpha lose near-black pixels that only round to black in 8 bits. Handles should follow the actual file, and only true black in the file should be left out.

Today `loadImage` looks up the path string in an `unordered_map` called `byPath` before touching the file. Any string seen before returns its handle straight away. That lookup causes every caching complaint. The path's meaning depends on the current folder and on what is on disk right now, and the cache ignores both. It also sees "dir/./block.png" and a hard link as strangers to "dir/block.png". Transparency is a second problem. `decodePng` reduces everything to 8-bit ARGB, and then `keyOutBlack` clears any (0, 0, 0) pixel whenever `hasAlpha` is false. A 16-bit sample of 100 out of 65535 becomes 0 by then, so it gets keyed out even though it is not black in the file.

For the cache, I will call `stat` on the path first and key on what the system says the file is: `st_dev`, `st_ino`, `st_size`, and the modification time in seconds and nanoseconds. Device plus inode covers folders, "./" forms and hard links. Size and mtime make a file rewritten in place count as a new file. A failed `stat` is a clean early exit with a "missing" log line, which also handles the deleted-file case without reading anything. I considered resolving the path with something like `realpath`, but that would not catch hard links or in-place changes. The key is a tuple, which has no standard hash, so a `std::map` is simpler than writing one for `unordered_map`.

For black keying, the only place that still knows the file's own samples is inside the decoder, before the reduction. So `decodePng` gains a `keyBlack` parameter that defaults to false, and `keyOutBlack` goes away. With the flag set and no alpha in the image, a pixel is cleared only when its samples are 0 at the file's depth. This matters for grey at 1 bit, for 8-bit RGB, and for 16-bit RGB and grey. For palette images the test is on the palette entry itself, so an entry of (0, 0, 0) is cleared and (0, 0, 1) stays. RGBA keeps its opaque black because it has alpha. I need to check how the decoder decides `hasAlpha` for palettes and grey, so that keying follows the same rule as before.

Some edge cases remain. A file changed in place gets a new handle and the old entry stays in `list`. That is acceptable for now, but it means `handleCount` grows on real changes, and the test should only assert no growth for repeated loads of an unchanged file. A race between `stat` and `readWholeFile` is possible, but the read failure path already logs and returns -1.

Beyond the loader, the header comment for `decodePng` needs to describe the new parameter, and the public comment on `loadImage` in the library header needs to say "file" rather than "path". I should search for other callers of `keyOutBlack` before removing it.

The tests should pin down the decoder across kinds: 16-bit RGB and grey where a small non-zero sample survives as 8-bit black but stays opaque, 8-bit RGB, 1-bit grey, a palette with a black and a near-black entry, and RGBA keeping black. For loading, a deleted file must give -1. The same relative name in two folders must give two handles that draw their own colours, and an `InFolder` guard should restore the working folder. A direct path, a "./" path and a hard link must all give one handle with no count change. A rewrite must give a new handle with the new size. Finally, a drawn 16-bit image must show its near black over a blue box while its pure black stays transparent.